The archive parser accepts entry names that Windows cannot create as ordinary files. These include reserved device names such as CON, NUL, COM1 or LPT0, also with an extension, in a subdirectory or with trailing spaces, plus CONOUT$ and names containing wildcard or pipe/quote/angle characters. Such archives should be rejected as parse failures. Names that only resemble device names must still parse.

The test HostileNamesAndProgramsAreParseFailures already expects Parse to return 1 for traversal, absolute, drive-qualified and empty-component names. It expects 0 for ordinary names such as "..a" or " padded.txt\t". Nothing in that list covers Windows device names or characters like *, ?, |, " and <>. The name check probably lets them through, so extracting "nul.txt" or "sub\Com1.dat" would reach a device rather than a file. The fix belongs in the per-component name validation the parser already runs, alongside the existing ".." and trailing-dot/space rules. The device check has to work per path component, so it also catches names like sub\Com1.dat. It needs several rules. Matching is case-insensitive. The name is cut at the first dot, so "nul.txt" is caught. Trailing spaces before the extension are dropped, so "aux .txt" is caught. COM and LPT count only when followed by a single digit, and 0 is included, as "lpt0" shows. CONOUT$ needs its own entry, and I should probably treat CONIN$ the same way.

The false positives matter as much. "console.txt", "com10.txt", "nul_x" and "lpt.dat" must keep parsing, so this cannot be a prefix test. The base name must equal a reserved word exactly. I'll extend both the hostile and fine arrays in this test, running each hostile name through the same PackArchive/Parse path.